A guest seat chosen on the game select screen can have a name typed for it, and that name is written into the sides as guestK:NAME. The bar game setup ignores it today, so the guest still plays under the character's name. It should show the typed name, as the menu already does.

Today barGameFromOptions handles a "guest" word by calling characterSeat(numberAfter(word, 5), …) on the whole word and marking the seat human. Once a word can carry ":NAME", numberAfter would see the name glued to the digit, and the name itself is dropped. I split the word with splitSeatWord, the same helper acceptsSides and the menu's sideOf use, so the command-line option, the menu and the game read a guest word the same way. The number comes from the seat half only. The name arrives as UTF-8, so I convert it with gfx::utf8ToCp932 and pass it through frontend::guestNameOf. That cleans it the way the menu does: commas, '#' and control bytes go, only whole Shift-JIS characters are kept up to the length a name holds, and blanks at the ends are trimmed.

If nothing is left after that, the character's name stays. That covers an empty name, a name made only of blanks, and a plain "guestK" word with no colon. I need to include game_select.h and text_encoding.h here. Tests should pin down a few cases. "guest2:Aki" should seat character 2 as a human named "Aki". "guest2" should keep the character's name. A name longer than a name holds should be cut without splitting a Shift-JIS character.